The idle benchmark can only measure the window polling the bus on a timer. It has no way to measure the window waiting on the bus's device watch and waking when something changes. We need that measured, because the watch is meant to replace polling in the idle case. The benchmark's test buses should be able to run with or without a working watch, for both the simulated bus and the hidraw bus built on a fake sysfs tree. Some scenarios also need control over how feature reports reach the hidraw bus, and tests need the paths of the controller nodes they create so they can remove them later.

Today `MakeTestBus` takes only the bus kind and a count of other devices. For `BusKind::Sim` it creates a `SimBus`, attaches the plain devices and returns. For hidraw it builds `HidrawOptions` with the tree's sys and dev roots and calls `MakeHidrawBus`. Neither path says anything about watches, so an idle run cannot choose between the poll timer and being woken by the bus. `AddControllerNodes` adds two HID nodes for the controller and throws away the paths that `AddHidNode` returns, so a caller has no handle for unplugging them.

I'll add a third parameter, a `TestBusOptions`, instead of more loose arguments. It has `watches` and `featureIoctl`, and later scenarios can add fields without touching every caller's signature. On the sim side, `SetWatchFails(!busOptions.watches)` makes the watch fail when watches are off, so the window falls back to polling the same way it would on a real system. On the hidraw side, `featureIoctl` passes straight through to `HidrawOptions`, and the node event source is set only when watches are wanted. It is a factory that builds an inotify source on the tree's dev folder. It captures `dev` by value so the lambda does not hold a reference into `result`. I'm using inotify rather than udev because the fake tree's nodes are not the system's own, so udev would never announce them. It is the natural source for a test tree. When watches are off, the event source is left unset. Whether that leaves the hidraw bus without a working watch, the way `SetWatchFails` does on the sim side, still needs checking in `MakeHidrawBus`.

`AddControllerNodes` returns a vector holding the two node paths, in interface order. Existing callers that ignore the result keep compiling. The idle benchmark sets `watches = !options.poll` and reports bus wake-ups alongside poll ticks. I should also check the header's declarations and any other `MakeTestBus` callers. If the header gives the options parameter a default, those callers can stay as they are.

A test should pin down several things. With watches on, a hidraw test bus must report a node that appears or disappears in the dev folder through its watch. With watches off, the sim bus's watch must fail. The paths that `AddControllerNodes` returns must be usable by `RemoveHidNode` to make the controller leave.